The 340 export writes lines with blank name and country fields when an entry's NIF belongs to no client or supplier. The design requires the party's name, so such files are invalid. Instead, the import should report each such entry by its NIF, with the entry's date, invoice and concept. It should also not leave a file behind.

When `AnadirEntrada340` receives a null `cliente` today, it still writes the lines. It only skips the name and country fields, so the file carries blanks where the design wants the party's name. I want to reject the entry instead: record an error naming the NIF, describe the entry, and return without adding lines. To describe the entry, I need the same wording that the 180 import and the retention reader build by hand. Each of them joins the date, "factura serie/numero" and the trimmed texts with ", ". Rather than copy that a third time, I am putting one shared `DescripcionApunte` in this file. It takes a date, serie, numero and a list of texts. An invalid date is left out, and empty texts are dropped. Both existing callers will use it.

The tests need updating. The intra-community case gets a client row and now expects "ES" at 76. A new case with no client expects zero lines and a non-empty `errores`. The totals test needs a client. A workbook-level test should check that no work file remains for the period. Whether the caller honours `errores` still needs a look.